The meter link class makes callers and tests reach straight into its member variables. They read and write the connected flag, the countdown, the period length, the last frame, the sample-due and frame-seen flags and the missed-period count. Anyone can set these to states the reader would never reach, and every user depends on the internal field names. Close also reports success even when there is nothing to close, so its result tells nothing. I want the link's state readable and adjustable only through named, meaningful operations, with behaviour unchanged, so the internals can change without breaking every caller.

Right now CComQV7300 exposes its working state as plain members. The com-port tests check m_bConnected against 1 or 0 after Open, Close, a refused format, a lost line and port zero. They set m_nCountdown by hand to place the reader inside a long period, and compare m_strFrame with the frames sent. Other tests and code do the same with m_nReload, m_bSampleDue, m_bFrameSeen and m_nMissed. That includes PortListener, the read/decode benchmark and the round-trip test. Close returns 1 on the first call and again on a second call to an already closed link, so callers can't learn anything from it.

The real problem is that writes to these fields skip the reader's own bookkeeping. The clearest case is the frame-reader test that assigns m_strFrame to pretend a frame came "from an earlier run". It then clears m_bSampleDue by assignment. Neither state is one the reader reaches on its own: no frame was counted, no period ended. A test built that way can pass while real use fails. The integer flags compared with 0 and 1 also say less than a boolean query would.

I'll give the link read-only queries: Connected, LastFrame, SampleDue, FrameSeen, MissedPeriods, Countdown and PeriodTicks. I'll add two setters that stand for what tests and tools actually need, SetCountdown and SetPeriodTicks. Acknowledging a sample goes through TakeSample, which already exists. Cutting a period short gets its own operation, EndPeriodNow, rather than a write to the countdown. With those in place the fields can probably become private. I also looked at making the test fixtures friends of the class. That would keep the coupling to field names and do nothing for PortListener or the benchmark, which set the countdown and read the frame in production and timing code. Generic getters and setters for every field would just rename the problem. Close will stop returning a value, since it always said 1.

Everything that touches these members has to move over. That means PortListener::Open and Tick, the benchmark loop, the round-trip test, the line-fault test, the POSIX serial-line hang-up test and the frame-reader tests. The frame-reader test for a frame split across a period end needs rewriting. It should send a whole frame and tick once to take it, then call TakeSample and EndPeriodNow, so the "earlier frame" is one the reader really took. The existing checks then apply unchanged: the sample is due and repeats the held frame, and the next half completes the new frame with no missed periods. Any other caller of Close's return value still needs a check.

There are a few edge cases to keep. PortListener sets the countdown before Open, so the setter has to work on a closed link. After the first call of a run, Countdown must equal PeriodTicks. After a lost line comes back, LastFrame must be empty and SampleDue false, so nothing is repeated across the gap. MissedPeriods must still stop at kMissedCap during long silence. A second Close must still leave the line alone.

The tests should pin down that behaviour stays the same through the new surface. Connected should be true after a good Open and after reopening a lost line. It should be false after an open failure, a refused format, Close, a dead line and port zero. The call sequence on the line must be unchanged, with three calls for the first Close and none for the second. LastFrame should match each frame sent, and the split-frame case should now build its earlier frame through real reads.